When a TQUSB register read or write fails, nobody can tell whether the request ever reached the device. The pause before the next retry also waits as if a reply could still arrive, even when nothing was sent. Callers need to know when a failed operation was never carried out, so they can retry it safely. Retry pauses should be ordinary waits while no request has gone out.

Today the retry loops in `TQUSBDevice::Read` and `Write` call `wait.NextSettling(0)` directly after a failed attempt. `Read` fails with "retries interrupted" when that returns false, and `Write` rethrows when it is the last attempt or the wait is interrupted. That wait does not know whether the attempt's request left the host. After a semaphore lock failure or a failed `ClaimInterface`, no reply is due, yet the wait still behaves as one awaiting whatever reply the caller expects. The transport layer is starting to record `NotSent` or `Leaves` per thread, so the pauses between retries should use that record.

I will route both calls through `UnsentRequest::NextSettling(wait, 0)` and not build a `HeldWait::Deciding` in each device. That keeps the rule in one place, shared with the NDC device. `Leaves` stays set for the rest of the operation, so a later retry that fails before sending does not reclassify it. A test should cover two cases. In the first, every lock fails: the operation reports unsent and the pauses run as ordinary waits. In the second, a send goes out and then fails: the operation must not report unsent.